Quitting while a long note's text is still arriving, with keys already typed into it, is slow. The whole text is put into the editor before saving, which can take a quarter second or more of the time a quit is allowed. The typed keys should still reach the file intact, and the quit should be faster.

Right now requestQuit calls saveAllNotes, which goes through store()->saveAll(). That path completes every partly arrived document that has held keys and plays those keys before saving. The store is gaining a variant for quitting that puts the held keys into the part of the text that has arrived and takes the rest of the file as it is. Only keys that need the whole line, such as End or Ctrl+End, fall back to completing the document. So requestQuit should call store()->saveAllBeforeQuit() instead. Deactivation and other callers of saveAllNotes keep the ordinary save.

Both paths still need the same bookkeeping: once everything is saved, m_quitRefused is cleared. I'll move that logic into a private allSaved(bool) that takes either result, so it isn't duplicated. If the quit is refused, the store completes the document so the app carries on with the full text. A test should check that the file matches the held keys played into the whole line, covering keys near the start as well as End.